Two copies of the same code-point-to-UTF-8 encoder exist in the foundation library. One is a private `encode` helper in the string utilities. The other is an `append_utf8` helper in the text codec code. Any fix or behaviour change has to be made twice, and the two copies can drift apart. There should be one shared encoder that both places use, and output should stay byte-for-byte the same.

The string utilities file has a file-local `encode(std::string&, char32_t)`. `string_upper_static` calls it to re-encode each code point after `towupper_l`. The text codec file has a local `append_utf8` with the same branch structure: cutoffs at 0x80, 0x800 and 0x10000, then a four-byte form. `utf16_to_utf8` and `text_from_codepage_field` use it. Neither copy checks for surrogates or values above 0x10FFFF. Both send anything at or above 0x10000 to the four-byte branch.

I'll move the codec's version into the public header as `text_append_utf8` and have both files call it. The string utilities will include `text_codec.h` for it. The other direction, making the codec depend on the string utilities, fits less well, because encoding belongs with the codec. I'm keeping the encoding logic exactly as it is, so behaviour doesn't change, and I won't add validation in this refactor. Callers probably still need a check for other local encoders elsewhere. A test should pin down the bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. It should also cover a surrogate pair through `utf16_to_utf8`, and uppercasing a non-ASCII letter through `string_upper_static`.